Resetting the shared SMC connection in tests leaves callers holding a dangling reference: `SMC::resetShared` deletes the instance that `SMC::shared()` handed out. Other process-wide singletons each handle reset their own way; the SMC manager, for one, keeps retired instances alive. I want the shared SMC to stay at one address for the life of the process, usable from any thread. A test reset should close the connection silently, and the next `shared()` should reopen it in place against the named registry, so earlier references stay valid.

Today `SMC::shared()` does double-checked locking. It does an acquire load on a static atomic pointer, then takes a static mutex and checks again. If still empty, it heap-allocates an SMC, using the stored registry if one was set and the default constructor otherwise. It marks the SMC `isShared_` and publishes it with a release store. `resetShared` takes the lock, deletes whatever the atomic held and stores the new registry for the next open. Any `SMC&` that code cached from `shared()` now dangles. `SMCManager` avoids that only by parking old managers in a retired list. `SystemKit` and `SensorsReader` each use their own mutex-guarded patterns. Four singletons, four reset semantics.

I'll build all of them on one `Foundation::SharedInstance<T>` slot. It constructs the object into fixed storage through a maker callback, and `resetForTesting` destroys it and rearms the slot with a new maker. For SMC the maker comes from `sharedMaker(registry)`. It captures the registry by value, placement-news either `SMC(registry)` or `SMC()` when the registry is null, and sets `isShared_`. Setting the flag inside the maker means every reconstruction is marked shared, which probably keeps the close during reset silent. The default slot uses `sharedMaker(nullptr)`. This also lets me drop the three file-local statics and the `<atomic>` and `<mutex>` includes. The header needs `<functional>`, the helper's include and two private statics. Its comments should now state the guarantee: one address for the process's life, and a reset allowed only while no other thread uses the instance.

A test should take a reference from `shared()` and call `resetShared` with a fake registry. It should check that the same reference now names an instance opened through that registry, and that passing nullptr returns to the default registry. It should also check that the close during reset prints nothing.